When a command writes to Doc and then reloads the grid itself, the watcher still sees those writes as pending and asks for a second, redundant refresh soon after. Any reading the window has already begun should count for the changes seen before it started, so Doc is not listed twice.

Today DocWatcher::Run only learns that the changes are covered when it posts a refresh itself, through schedule.Asked. A reload that Form1 starts on its own, such as ReloadRecords after a command or the listing inside RefreshFromDoc, never reaches the schedule. So a change notified just before that reading stays pending, and Due fires another listing. I plan to have the window stamp the moment a reading begins, kept as clock ticks in an atomic, because the window thread writes it and the watcher thread reads it. The loop then feeds that stamp into the schedule before each Due check, both after the wait returns and after the doc-watch handling.

In the schedule, the pending flag should clear only when the last change came strictly before the start of the reading. A change that arrives during the reading may have been missed, so it must still trigger a refresh. The start should also move lastAsked_ forward, so the next periodic re-listing is counted from the reading. The stamp starts at 0, and max() keeps an old stamp from doing harm. A test should check both sides: a change at t0+100 followed by a reading at t0+120 is not due and reports a wait of 9720ms. A change at t0+500 with a reading that began at t0+450 is still due.